When a progress or history file cannot grow any further, because the disk is full or the file size limit is reached, the record being written can land in the file only in part. The file then ends with a torn, unterminated line. The "Program terminated" reason line written at an abnormal end can be torn the same way. These files are meant to survive any end of the run and to be read afterwards. They should therefore always end with a whole record: a record that does not fit, or a reason line that does not fit, should leave no trace at all.

Today `write_record` writes the text with `fwrite` and then the newline with `fputc`. For console, progress and history units it flushes at once. On failure it records the first errno in `u->error` and returns false, and nothing else happens. Whatever part of the record already reached the file stays there, and whatever part is still in the stdio buffer waits to be flushed later. The stream's error flag also stays set, so every later record on that unit counts as failed, even one that would fit. In `abandon_all_units` the history reason line goes out through three `write_raw` calls, and a short write can leave half a line at the end.

The fix I want is to remember how long the file is up to the end of its last whole record, and to cut back to that length after a failure. I keep a running byte count in the unit and add the record's size plus one after every successful progress write. I do not ask the stream for its position after a failure, because by then it counts buffered bytes that never reached the file. The count starts at zero. That matches the documented behaviour that an old progress file is emptied, but I still need to check that opening such a unit really starts from an empty file. On failure I discard the buffered rest with `__fpurge` (glibc, via stdio_ext.h), `ftruncate` back to the remembered length, `fseek` there, and `clearerr` so the next record is judged on its own. The errno is captured before the cut, so the first error is still the one kept. If `ftruncate` itself fails, the file keeps its tail, and I cannot do better.

The reason line runs from a signal handler, so I cannot use stdio. I assemble the prefix and reason into a fixed stack buffer, clipped so the newline always fits. I note the offset with `lseek` and loop over `write`. If the whole line does not get out, I `ftruncate` back to that offset. The `fflush` before it should leave nothing partial for progress files, since each of their records is either flushed or cut.

There are two edge cases. If SIGXFSZ is caught, the run ends immediately. That only leaves a whole record if the signal cannot interrupt a half-done `write_record`. Probably the existing `UnitOperation` guard holds the signal until the write and the cut are finished, but I should confirm that. If SIGXFSZ is ignored, every write fails with an error, just like on a full disk. Each failed record is cut, and the final error stop's reason line probably goes through `abandon_all_units` and is cut too. The comment on `OutputForm::progress` should also say that a record which cannot be written whole is cut off again.

A test should cover both cases: the signal caught and the signal ignored. It opens a history file, sets `RLIMIT_FSIZE` to 1000 bytes, writes many records, then stops with an error. It should check the exit status, that the file ends with a newline, and that every line equals the expected record in order. It should also check that more than 20 lines got in, so the test cannot pass on an empty file.